Two fuzz targets each build the factory configuration image by hand: each slices the simulator's default memory at the config-image offset. This duplicated setup can drift apart. The fuzzers should get their factory baseline from one shared place so both start from identical bytes.

Today this clipboard fuzzer's FactoryImage calls sim::defaultMemory with empty arguments. It copies ConfigImage::Bytes-many bytes starting at sim::kConfigImage and then replaces a fresh ConfigImage with them. The other fuzzer has a near-identical FactoryImage that returns the raw bytes into a static. Both repeat the same offset arithmetic, and both include sim/default_memory.h only for that. If the image layout or the default-memory call changes, the two copies have to be kept in step by hand.

I am moving the byte extraction into a shared fuzz helper, qv::fuzz::FactoryImageBytes, declared in fuzz/factory_image.h. Here I keep the local FactoryImage wrapper because this fuzzer wants a ConfigImage, not bytes. It keeps calling replace with an empty second argument. The other target uses the helper directly for its static. The sim include goes away in both places. The new header and its source still need adding to the fuzz build. The std::copy_n semantics must come across unchanged, so the factory bytes stay byte-identical.